Recording one application's sound has to be chosen before capture starts. If that application is not playing yet when the program starts, the start fails. Users want to pick the source from the General page at any time. The choice should apply at once without breaking the current file, and an absent application should be waited for with silence.

Today TWASAPISource::setApplication only stores m_application before a start. Init on the record thread fails with "No application … is playing sound now." when findApplication finds nothing. Nothing lets the choice change mid-capture, so switching sources means stopping and restarting, which breaks the blocks and the file. I add a waitIfAbsent argument that defaults to false, so existing callers keep failing as before. I also add a stored m_waitForApplication that launch hands to the thread, so a later restart (after the server comes back, say) behaves the same.

For a live switch I declare changeApplication. It records the new name, sets waiting to true, and forwards to the record thread only when there is one and FLoopback holds, because only loopback records per application. I do not reuse stop and start, which would cut the recording. A test should pin down that a start with an absent application succeeds and records silence when waiting is asked for, and fails otherwise. It should also show that changeApplication during capture keeps writing to the same file.